With exactly three control points, one blunder cannot be found among them: every pair fits on its own, so the fit cannot tell which point is wrong and spreads the error over all three. When the drawing sits in its national grid, the grid can judge each point by itself and name the bad one. The fit should then rest on the other two and keep that choice, instead of a consensus that cannot locate the blunder. Three-point jobs are common, so this matters.

Today FitControlPoints builds the plane points from the source, then asks FindConsensus for the similarity most points agree on. It uses the blunder threshold from the stated accuracy, or kBlunderM when no accuracy is given. The result goes into FitOptions together with the loss scale from ChooseLossScale. With three points, any two define a similarity exactly. So FindConsensus has nothing to vote with, and the consensus it returns cannot reliably leave out the one wrong point.

The diagnosis side now judges a drawing against its national grid point by point through JudgeAgainstGrid. I want to reuse that here, and only when the source has exactly three points, since that is the case the consensus cannot settle. I pass the given accuracy or kSurveyGradeAccuracyM, plus the same blunder threshold, which I hoist into a local. I act only when the grid judgement is in_grid, not undecided, and flags exactly one point wrong. I then build the inlier mask from the other two points and ask the new ConsensusOf for their closed-form similarity. If that is not found, for example because the two points coincide, I keep the ordinary consensus. When it succeeds, I set options.keep_consensus so the later stages probably do not refine the choice away. That still needs a look in the fit code. I also want std::count, so <algorithm> is needed.

Tests should cover several cases. A three-point gridded drawing with one bad target should end up fitted on the other two. When the grid is undecided, or flags zero or two points, the existing consensus path should stay unchanged. Four or more points should not go through the grid at all.